Daily backup pruning treats a symbolic link in the backup folder as a day folder if it points at a directory. A link then counts toward the kept days, and old real backups may be pruned too early. Pruning should count only real day directories and leave links out of the count.

Right now pruneDailyBackups walks listDir(dir), which the comment says is sorted by name with the oldest day first. It collects every entry for which dirExists(joinPath(dir, name)) is true. dirExists probably follows links, so a symlink to a directory gets in with the day folders. It then sits in the sorted list, takes one of the `keep` places, and can be chosen for removal. The removal loop already notes that remove_all takes links away without following them. So the real problem is the counting, and a link can also push a genuine day folder out early.

I'll test each entry with std::filesystem::symlink_status and is_directory, with an error_code, so a broken entry just fails the test instead of throwing. I could add a link-aware helper beside dirExists, but this is the only caller that needs it for now. The keep < 1 fallback to 7 stays as it is. A test should put real day folders and a symlink to a directory in the folder. After pruning, exactly `keep` real folders should remain, and the link should be neither counted nor removed.